When the disk fails in the middle of a catalogue change, we report the wrong thing. If the change's sync fails and its undo also fails, the journal and the change's blocks stay in the file. The next change from the same window then says another program overwrote the catalogue. That sends users after a program that doesn't exist when the real problem is their disk. While the disk keeps failing, the error should say so in the disk's own words, and reads should show the catalogue as it was before. Once the disk works again, the next change should finish undoing the interrupted one, then succeed.

Today a window keeps a `Known` record per file. It holds the length and the header bytes it last saw (`seen`). Before a later change, `share` calls `refuseIfOtherWrote`, which compares the header on disk with `seen`. If they differ, it blames another program. That is correct when the only bytes in the file are ours or a stranger's. It stops being correct once `rollbackChange` fails partway: the change's blocks are still in the file, and the overlay that was saved for the undo is not empty. The header now differs from `seen` for a reason that is entirely ours. The comparison cannot tell the two cases apart, so a disk fault comes out as Overwritten, OverwrittenSince, MetOtherBefore, CutByOther, or an "another program" message.

The fix has to remember that the undo was left unfinished. Recovering the overlay alone won't do: a later `share` of the same key may build a new object and would not see it. So `Known` gets a flag. `rollbackChange` sets it whenever the overlay is still non-empty after the undo attempt. In `share`, on the path where the file is already known, the flag means the journal is judged first through `recoverAtOpen`. That is the path a fresh opening takes when it finds a journal. Only after that does `refuseIfOtherWrote` compare headers. I clear the flag only once recovery returns.

I considered two shortcuts. One is to skip the header comparison whenever a journal exists. That would let a real overwrite by another program hide behind our own leftover journal. The other is to replace `seen` with whatever header the failed write left. That records bytes we never meant to keep, and it would misjudge the later recovery. Running the existing recovery keeps one rule for every case: a journal beside the file is resolved before the file is trusted.

The edge case is recovery failing again while the disk is still broken. `recoverAtOpen` then throws. The object may already have changed `m_length`, so I restore the length that `Known` held before rethrowing, and the flag stays set. The refusal then carries the disk's error, which should include "Input/output error". A later attempt tries the journal again. I also skip this step when `refusedBefore()` is already true, matching how the normal recovery call is guarded. Whether every caller of `rollbackChange` holds the writer lock that `knownUnder` needs still needs a look.

The test needs a disk that fails in a controlled way. `CatalogFile::setSyncCall` and `setWriteCall` let me hook into both. The hook recognises the catalogue by resolving the descriptor through /proc/self/fd against the canonical path. It starts failing at the first sync of the catalogue while the journal exists, which is the commit's sync. From then on every sync and write to the catalogue returns EIO, like a disk that turned read-only. The test holds a `WriterLock` the way a window does.

The test should pin down the following. The first add fails, not in another program's terms, and the failing state has been reached. The journal exists and `media()` is unchanged. A second add also fails, again not blamed on another program, and its description contains "Input/output error". The journal and the media are still unchanged after it. Once the hooks are removed, adding "Five" succeeds, the media are the earlier ones plus "Five", and the journal is gone.